Today, any underrun the sound server reports makes the PulseAudio output ask for a larger queue. It does this at most twice and never goes back. One stray dropout, which the machine causes by itself now and then, therefore leaves every piano key with extra latency for the rest of the run.

What is wanted instead:
- A lone underrun grows nothing.
- Only underruns that repeat grow the queue.
- A quiet while without underruns brings it back down, one step at a time, to the smallest queue.
- Neither a growth nor a step down loses, cuts or moves any sound.

The output tests already check that what the output was handed still plays when its block grows. Nothing pins down the new policy, though. Two things need pinning: that repeated underruns are needed before the queue grows, and that the queue returns to BufferGrowth's smallest step after a quiet time. Above all, the sound must stay continuous across both changes. A step down is the risky one, because the server has to play out what it holds down to the smaller queue without a gap.

To see a lost stretch, I want dense clicks, one every kDensePeriod (300) frames, so that any dropped stretch cuts or removes a click. A regular pattern cannot say where a heard click sits on the timeline. So each click gets a length from denseLength, a pattern that repeats only every 256 clicks. The first 32 heard clicks then fix the timeline index, searched within 128 clicks either side of where recording began. After that, each click is checked for three things: its length, that no click before it is missing, and its distance from the one before. A server that resamples may shift an edge by a frame or two, so every comparison allows ±2.

Underruns are forced by a Stalls source that sleeps inside the render call that reaches a planned sample. It records where each held call began, so the test knows which stretch it sacrificed. I use two 40 ms stalls, far longer than the smallest queue. The first comes half a second past BufferGrowth::kSettleNanos, since the stream's first seconds grow nothing. The second comes 1.5 s later, well inside the 10 s a repeat needs. The device is built with a 3 s quietNanos through the new constructor argument, so the step down arrives within the test's 20 s wait rather than after the production quiet time.

The machine itself may cause underruns, so I cannot demand zero growths after the first stall. The bound has to be no more growths than settled underruns less one. I also assert that the second stall has not already happened 300 ms after the first underrun is seen. If it has, the machine held the test up and the sequence is meaningless.

Recording has to start before the output opens. A monitor started under a playing stream runs it dry once, and a null sink renders its first 2 s at once, so I wait until the recording has data. The final judgement forgives two kinds of stretch: each stall's window (512 frames before to the stall length plus 1024 after) and ±2048 frames around every underrun the engine saw. Anything else missing, cut or moved is reported with the engine's events. Judging starts one second in, and I require at least 1000 clicks judged so that a nearly empty recording cannot pass. After the step down I also check that grantedQueueFrames is at most kQueueFrames[0], since the server's grant is what sets the latency.

This file needs BufferGrowth.h and <array>. The device side needs shrinks(), the quietNanos parameter and the reworked BufferGrowth, which other files carry. The event-loop test's StallBetweenClicks has to be rearmable, counting stalls instead of firing once, because a single stall there no longer grows anything.